`MW_Cache::Store` is moving to keeping entries in blocks: 16 entries in the first block, and only a Store into a full block or an empty cache allocates for the entry itself. The test that fails each allocation of a Store still assumes every Store into a non-empty cache first allocates its own entry, so its cases no longer line up with the real allocation order. Each allocation point still needs its failure case, with the "NOMEM" trace line checked and the cache contents left untouched. It should also be proven that a later Store of the same key can be read back with its new data.

Today each case in StoreFailureAtEachAllocationLeavesTheCacheAsItWas sets a bool `emptyCache`; a non-empty cache holds one entry, "old". The cases count allocations on the assumption that a Store into a non-empty cache allocates its entry first. That is why failAt 0 yields "Allocating next item NOMEM" and the SearchKey and Data failures sit one step later. With entries held in blocks, a Store into a block that has room skips that allocation. With one entry stored, the first allocation of a long-key Store is the key's copy, and for a short key it is the data's copy. The old offsets would now trip the wrong allocation or none at all.

A bool can't reach the "next item" path any more, because that needs a full block. I am replacing it with a count of entries stored beforehand. That one field covers all three states: an empty cache, a block with room, and a full first block of 16. Each pre-stored entry needs a distinct key, so I use "old" plus an index. Those keys stay within 8 bytes and are kept inside the entry, so they add no key allocations of their own. With 16 stored, failAt 0 with the short key "new" gives the "next item" line, and failAt 1 with the long key gives SearchKey. With one stored, failAt 0 gives SearchKey for a long key without data, and Data for "new". failAt 1 with a long key and data gives Data. The empty-cache cases keep their order: CacheStart at 0, then SearchKey, then Data.

I am not sure whether the index ever allocates in the middle of a Store. Link may grow it, and per the comment a failed index insert just drops the cache to walking its entries with no NOMEM line. That probably happens after the entry's own allocations, but the 16-entry cases deserve a check that the failing allocation is the one named.

The existing checks stay: the last trace line, contents equal to the snapshot, and a later Store returning MW_OK. I am adding a SearchText check that the key now reads back as "x". A failed Store in a blocked layout has to hand its slot back correctly. MW_OK alone would not catch an entry that links but points at stale or wrong storage. Reading the value back pins that down.